Every slice of a build log builds a command-runs object, and its constructor trades its three lists with the thread's spare room, whether or not the slice learns any runs. Most slices hold fewer than two commands and never learn anything, so they pay for the trade and the give-back for nothing. Learning also zero-fills a per-word number list whose entries are all written before they are read. Both costs are wanted gone on this hot path, with the learned runs and references staying exactly as they are.

Right now the CommandRuns constructor swaps runs_, first_run_ and references_ with spare_lists(), and the destructor gives them back unless a capacity passes kKeptRuns. That happens for every slice. learn already returns at once when there are fewer than kMinRunUses commands, so for most slices the borrowed room is never touched. I'll make the constructor the default one and move the swapping into a borrow_lists() that learn calls right after that early return. A lent_ flag makes repeated learns borrow only once. It also lets the destructor skip the give-back when nothing was taken, so a slice that never learned doesn't hand its own empty lists in place of the thread's spare ones. The header gets the flag and the private declaration.

Another option is to keep borrowing in the constructor and make it lazy some other way. But learn is the only place the room matters, and the only one that knows whether there are enough commands, so tying the borrow to it is simplest. Other members that read runs_ work just as well on empty default lists, since that is what a slice without runs already has after the swap.

In learn, all_numbers is zero-filled to all_words.size() through fill_numbers. Every word's number gets written before it's read, so only capacity is needed. I'll just resize it when it's too short and leave stale values past that, since nothing reads them. A test should pin down that slices with zero or one command, and slices that learn more than once, give the same runs and references as before, and that a later slice on the same thread still works with the spare room.